JACK MIDI input and output each convert between the steady clock and JACK's microsecond clock, but they do it in two different ways. Input re-reads the offset every 64 reads and takes every new reading, even though a single reading is off by a microsecond or so. That can shift events that happened at the same moment to slightly different steady times. Output already holds a steady offset, but it uses its own cadence and bookkeeping. Both directions should share one conversion rule, so equal times stay equal on the other side and slow drift is still followed.

Today the output side has `JackMidiPort::sendOffset(sends)`. It reads `steadyMinusJack()` on first use, guarded by `sendOffsetRead_`. After that it re-reads whenever the count it is handed is a multiple of 256, and it adopts the new reading only when it differs from the kept one by more than `kReadingErrorMicros` (2). `sendAt` calls it with `sent_`, so how often it re-reads depends on a counter the port keeps for other reasons. The input side works differently. `JackMidiInput` takes a reading in its constructor, then on every 64th `read` it overwrites `clockOffset_` with a fresh reading, with no threshold.

The input side is the one that misbehaves. Each reading carries about a microsecond of error, so overwriting the offset unconditionally lets two events with the same JACK time come out with different steady times whenever a re-read falls between them. The output side already guards against exactly this, as the note about messages due together staying together explains. The cure is to give input the same rule.

I don't want to just copy the threshold logic into `read`. That would leave two copies that could drift apart in behaviour. Instead I'll pull the rule into a small `JackClockOffset` value with a single `next()`, and have both `JackMidiPort` and `JackMidiInput` hold one. It counts its own uses in `uses_` instead of borrowing `sent_`. The first call, when `uses_` becomes 1 after the post-increment, always takes the reading. After that, every 64th use re-reads, and the new reading is taken only if it moved by more than 2 microseconds. I'll settle on 64 for both directions. That means output re-reads more often than its old 256, which costs little, and the threshold keeps the extra readings from introducing jitter.

Some things have to change along with this. `sendOffset`, `sendOffsetRead_` and `sendOffset_` go away from `JackMidiPort`. `reads_` and the plain `int64_t clockOffset_` go away from `JackMidiInput`, and its constructor no longer reads the clock. The first reading moves to the first `read` that returns an event. That should be fine, since the header will say the clock is JACK's to read once a client is open, and the owner holding the client exists before either port does. `sent_` stays, because it is probably still used for counting sends elsewhere in the port. `micros_` starts at 0, but nothing returns it before the first reading, because the first call always reads.

For tests, the existing timed-send test already checks that messages with equal due milliseconds land on the same frame. Because re-reads now come every 64 sends instead of 256, that test exercises them more often. A matching input check would be worth having: several events arriving in one frame should come back with identical steady times across a re-read boundary. It should also check that times stay monotonic across such a boundary.